The comments above the test fixtures open with a bare move list, such as "1.e4 e5 2.Qh5 ...", before saying what the position is about. A reader has to replay the moves to see the point. Each fixture comment should first say plainly what the position shows, then give the moves as supporting detail.

In this file the comment on the ChasedQueen fixture (and on ChasedQueenTwentyPlies, which follows it) begins with "1.e4 e5 2.Qh5 Nc6 3.Bc4 g6 4.Nf3 ... 5.Nc3" and only then says that the queen on h5 is chased and White may castle. I am rewording it to lead with the idea: a queen out early and chased. The move sequence goes in parentheses, and the note that the queen on h5 is attacked and White may castle is kept. The FEN strings stay exactly as they are, so the tests that use them behave the same and no expectation changes.

The opening-development tests are getting the same treatment for QueenOnD5, Symmetric, QueenChased and BishopOnG4. Keeping the same form everywhere means a reader sees the same pattern across files. Other fixture comments that start with raw moves probably need a look too. This is purely a comment change, so there is nothing new for a test to check. The existing suites just need to keep compiling and passing.